The DSP conformance test for weighting, quantising and counting compares only the first header byte of each block between the reference and the optimised DSP. Header bytes now carry more per-block data for the rate search. The test should catch any disagreement in those bytes, and report which DSP and which block failed.

Until now the block header only carried field mode and class number, both in header[0], so the test compared reference.blocks[k].header[0] against the same byte in mb. Weighting now returns the largest AC magnitude, and TransformMacroblock stores it through SetLargestAc in header bytes 2 and 3. CountMacroblockBits then uses that value to skip countBlockBits for blocks that quantise to zero. If an optimised weightAndScan returns a different maximum, the bit counts and the rate search drift silently, and a check on header[0] alone would never notice.

Instead of adding a separate assertion for LargestAc, I compare the whole 16-byte header with memcmp. That covers bytes 2–3 and anything stored there later, which is probably what I'll want as the header grows. It needs the header to be fully written or zeroed in both buffers, which I should confirm. I also attach dsp->name and the block index to the message, in the same way the coefficient assertion does.